In the browser build, every frame drawn from the stored frames passes through SDL's surface lock, so the pixels get copied twice more: first into the surface's buffer, then into SDL's own ImageData. That adds cost on every pass. Frames should reach the page's canvas straight from the program's memory where that is possible. The picture should stay the same, and other platforms should not be touched.

Today draw_buf locks the surface and has copy_frame write the chosen stored frame into it. Under Emscripten, SDL then copies the surface's pixels into its own ImageData before putting it on the canvas. To cut that cost, another file sets SDL.defaults.opaqueFrontBuffer = false and discardOnLock = true through present_opaque. That saves the alpha pass and the read-back, but both copies still happen. My plan is to skip SDL on this path. I wrap the frame's bytes in place with a Uint8ClampedArray over HEAPU8.buffer, build an ImageData from that view, and hand it to putImageData on Module['canvas'].

This only works when the stored words are already the canvas's byte layout. So the fast path requires four bytes per pixel, a surface exactly SCREEN_WIDTH by SCREEN_HEIGHT, and store_black matching SDL_MapRGB(surface->format, 0, 0, 0). I take that last test as the sign that match_store built the store in the surface's own opaque format. If any condition fails, I fall back to the locked copy. The pointer can sit past 2 GB and arrive as a negative int, so I shift it with >>> 0. Once this path is in, the SDL defaults tweak has no use, so I drop present_opaque and its call from prefer_software_presentation. A test should check that a frame put this way shows the same canvas pixels as the locked copy, and that a format or size that does not match still takes the lock path.